The command-line options file has picked up code that has nothing to do with options. The routine that ends a run by flushing the output buffer, checking standard output for write errors and choosing the exit status sits beside the option parser instead of beside the output buffer it drains. A text-wrapping helper and its whitespace test also live there. I want this file to hold only option parsing, value conversion and the help screen. A program that ends through `end_run` must keep exactly the same exit status and error messages.

Right now this file defines `end_run`, which calls `out_flush`, clears `errno`, flushes stdout, and exits 1 with "cannot write standard output", adding the `strerror` text only when `errno` is set. It also exits 1 if stderr has an error, and otherwise exits 0. That is the output module's business: it depends on `out_flush` and on the buffered writer's state. It is only here because this file has `program_name` and the stdio includes close at hand. The same goes for `format_string` and `is_white`. They wrap help text at 80 columns minus a margin and an indent, and nothing else in this file calls them.

I am moving `end_run` unchanged into the output file, next to `out_set_line_mode` and the buffer it flushes. The `<cerrno>` include goes with it, since `errno` was this file's only reason to include it. I am not splitting the function or changing its checks. Resetting `errno` before `fflush` is what lets the message tell a real error apart from a bare `ferror`, and that order has to survive the move. `format_string` and `is_white` leave this file too. I still need to search for every caller of `format_string`. If any remain, the function must be declared and defined somewhere that still links, with its wrapping rules intact: the first-line indent, skipping leading spaces on later lines, and stopping when a word is longer than the line. Otherwise it simply goes.

Other parts of this tidy-up run alongside: tests now share a permutation check, and the population setup moves into a common helper. None of them touch option parsing. A test should show that a normal run still exits 0, and that a run whose standard output fails (for example, writing to a full device) exits 1 and prints the error message. The header that declares `end_run` must still be included wherever it is called.